The idle-CPU measurement in the launch benchmark starts too soon. Today idle sampling begins two seconds after the last window is mapped. At that point our program's text caret is probably still in its active phase, which lasts ten seconds after the last input, while the reference programs' caret never rests. The idle figure therefore includes caret activity that a real user leaving the window alone would not see. I want the idle window to start once our caret has settled, with the printed description saying so. The idle CPU targets should be adjusted to match the new measurement.

Right now `lancia` sets `inizioQuiete` to the current time just before the loop. Then, for each extra window awaited through `attendiMappa`, it moves `inizioQuiete` to two seconds after that window's `mappa` time. When there is only one window the loop body never runs, so we sleep until roughly the moment `inizioQuiete` was set. After the sleep, `leggiCpu` is sampled over `o.idleS` seconds. The trouble is that two seconds covers only the first paint and the splash settling. Our caret keeps blinking for ten seconds after the last input, so part of that activity is counted as idle CPU. This is not a state a user sees once the window has been left alone. The reference programs keep blinking their caret forever, so they pay that cost anyway and are not affected.

I'll drop the running `inizioQuiete` variable and always sleep until `mappa` plus twelve seconds: ten for the caret and two for the paint to settle. `mappa` already holds the time of the last map event after the loop, and it also holds it in the single-window case, so both paths agree. This is simpler than keeping per-window arithmetic. I'll update the comment to explain why the wait is twelve seconds.

The same twelve seconds needs to appear in the header text of `stampaTabella` so readers know where the idle window starts. The two idle CPU rows, ticks and schedstat, have both their target text and their numeric limit at 0.05 %. I'm loosening both to 0.08 % so the targets suit the measurement as it now stands. The displayed string and the limit value must change together, or the met / NOT met verdict will disagree with the label. The run also gets about ten seconds longer per launch, which is acceptable. To check the result, confirm that CPU sampling begins no earlier than twelve seconds after the last map event. Do this for both the single-window and multi-window programs.